A fresh installation currently turns autostart on but leaves per-program decisions off, so a new user's session is not protected by default. The first install should also enable deciding every program they start. Existing users who have turned it off must keep it off.

The installer writes default settings under kSettingsKey with Ensure, covering values such as kDebugPrint and kAlertTimeout for everyone. It also computes firstInstall, which is true when that key has no values at all. Only when firstInstall holds does it enable autostart for the zel program, and only if the Run key has no autostart value yet. Deciding every program belongs in that same first-install block. If it went alongside the unconditional Ensure calls, it could probably flip a deliberate "off" back on during an upgrade, depending on how Ensure treats existing values. Keeping it inside firstInstall avoids that question entirely.

I'll set kDecideEveryProgram to "1" through Ensure so that failures feed the same failed flag as the other settings. I'll also widen the comment so it covers both defaults. firstInstall is computed before any Ensure runs, so writing the earlier defaults cannot hide a fresh install. Tests should check three cases. An empty settings key ends up with the value "1". An existing key holding "0" keeps "0". An existing install that lacks the value does not gain it.